The action code hard-codes story numbers: kind ids, object ids such as up and down, property record offsets, action numbers and activity numbers. These are kept as private constants in the shared support header and again inside individual action files. The same value is copied in several places, and nothing ties each copy to the story image. If one copy drifts, a kind test or a direction check quietly goes wrong. Each action file, the going report included, should refer to these story values by name from one shared source. The behaviour of the code must stay exactly the same.

The going report routine, qv_ifn_kernel1_U3, gets its numbers from constants in the qv_act namespace of standard_rules_support.h. It tests whether the noun is a direction with kDirection. It picks responses 204–213 by comparing the noun or the back way against kUp and kDown. It reads the opposite property through kOpposite, checks for a supporter vehicle with kSupporter, and fires the looking action with kLooking. Other action files keep their own copies of the same numbers: the pushing and turning file defines kUp, kDown and a wheel id locally. Nothing guarantees that these copies agree with each other or with the story.

I want one table of story names, qv_names.h, that every action file uses. The table groups names by what they are: qv_class for kinds, qv_obj for objects, qv_prop for property records, qv_action for actions and qv_activity for activities. The support header already uses qv_var from the image headers for variables. I could instead keep the qv_act constants and only delete the duplicates in other files. That would still leave two naming schemes, and the support header would still own values that are really the story's. So I am removing the kind, object, property, action and activity constants from the support header. The frame and response constants stay there because they belong to the action machinery. The header then includes qv_names.h in place of image/addresses.h and image/variables.h. Its own var and set_var wrappers go too, which suggests the same accessors are probably supplied through the new names header; I still need to confirm that. In this file I add the include and replace each constant with its named equivalent. The control flow does not change.

The risk is a wrong mapping. For example, qv_obj::up must still be 37, qv_obj::down 38, qv_prop::opposite 2704, qv_class::direction 28, qv_class::supporter 12 and qv_action::looking 12. A swap between up and down would give the wrong response without any compile error. Any file that still uses the removed k-names will fail to build, which helps me find every user. I still need to check each one against the old values.

Tests should check the new names against the old numbers. The runtime tests should cover each going report branch: moving up, moving down and moving sideways; arriving from up or down; the supporter vehicle message against the container one; and the vehicle case that triggers looking.